In CornerHeight, the statement that adds the broad rise away from the valley axis runs well past the line length the rest of the code keeps to. It is hard to read and hard to diff. Reflow it so it fits, and keep the terrain's heights exactly the same.

CornerHeight builds the height from a few layers. There is a base of noise, then a broad rise scaled by SmoothStep(150.0f, 640.0f, across) and modulated by ValueNoise at a 300-unit scale, then a fractal layer gated by SmoothStep(90.0f, 380.0f, across), and then the east-cliff branch when d > 0.0f. The broad-rise statement is the one that overflows, because the whole modulation factor sits on one line. I'll break it after the multiply so that the parenthesised ValueNoise factor is on its own continuation line, aligned under the right-hand side. That keeps the expression and its order of evaluation unchanged. I won't pull the factor out into a named local, because that would add a name and would stand out from the neighbouring layers, which are all written as single compound assignments.

The next line, the 30.0f fractal layer, is also long. It probably still fits the limit, but I should confirm that against the project's formatter settings. Nothing else should need to change. Since this is purely a matter of layout, an existing check that samples CornerHeight at fixed points should give bit-identical results before and after. If no such check exists, that kind of check is the one to pin down.